The paired-exponential benchmark is written against a two-lane exponential type and call that the library is reworking around the double layer kernel. It needs to keep building and to time the paired exponential the way that kernel actually uses it.

Today ExponentialLanes negates two arguments as an ExpLanes and passes them to a paired PortableExp. The header is renaming the lane type to Pair, and the paired entry point probably goes away: the test now defines its own local PortableExp(Pair) that checks AllFast and then calls FastExp, falling back lane by lane. The layer kernel takes the same route. So the benchmark loses both the type it names and the call it times, and should measure the fast path that matters instead. The scalar tail loop can stay as it is.

I negate into a Pair and pass AllFast(minus) ? FastExp(minus) : minus to DoNotOptimize. I keep the test's scalar fallback out of the timed loop on purpose, so the loop times only the check and the paired kernel. The cost is that any pair outside the fast range (-kFastLimit, kFastLimit) is timed as doing nothing. I still need to check that the benchmark's arguments stay inside that range. Correctness is left to the LanesGiveTheScalarBits test, which compares each lane bit for bit with the scalar result.